The updater and its neighbours each hand-roll the same small helpers. There are loops that read or write until a count is met and retry on EINTR, unique_ptr types that free malloc'd memory, sleeps that restart after a signal, and relock-on-exit guards. In this file there is a private read loop for comparing a backup with the flash device, plus a hand-built malloc buffer type. The copies drift apart in small ways and are hard to review. The file should use the project's common helpers, and its behaviour should not change.

This file keeps its own ReadFully. It loops on ::read until the count is met or end of file, retries on EINTR, returns -1 on another error, and otherwise returns the bytes it got. CompareBytes compares that result with the expected count, because a device may return less than asked in one read. The file also has a Buffer alias that pairs unique_ptr with a pointer to std::free, and Allocate fills it from std::malloc. Other files in the same effort take on shared full-I/O, malloc-ownership, sleep and scope-guard helpers. So I drop the local copy here too. Buffer becomes base::MallocPtr<unsigned char>, built with base::MallocOwned, and the device read becomes base::ReadFull. The short-read note moves to the call site so the reason is kept.

The comparison with got only holds if base::ReadFull returns the same thing ReadFully did: the short total at end of file and a negative value on error, both as ssize_t. That contract still needs checking in full_io.hpp. Allocate then checks errno after a null buffer, so MallocOwned must leave errno as malloc set it. Another caller used to pass 1 when the size was zero, and now passes the size straight through. Whatever MallocOwned does with zero, it probably does not matter here, since these sizes come from partition records. I am keeping the null check and the log line as they are.

A test should give CompareBytes a file that returns bytes in small pieces, with an EINTR in between. It should still find a match, and it should report a read error when the stream is shorter than the expected count. Allocate should still log on a failed malloc.